Three rough edges in the main browser window. Switching between the file list and the thumbnail grid does not reliably give the visible view the whole right-hand pane. When the current folder changes to one deep in the folder tree, the tree often fails to scroll it into view, because the new levels are laid out after the scroll request. Also, the existing handover trace (KALEIDOPIX_TRACE_HANDOVER=1) reports open-file requests and drops, but not which picture finally appears. Automated tests need that line to confirm that an open-file request actually ended with the right picture on screen.

Right now the file list pane is a QStackedWidget that holds ShellList and Thumbnails as pages. The comment I'm adding says only one of the two views is visible at a time. The stack picks its page through its current index, so any place that switches views by showing or hiding a widget probably does not match what the stack thinks is current. The view we want can then end up without the pane. I still need to check how the switching code does it. A plain QWidget with a zero-margin, zero-spacing QVBoxLayout avoids the mismatch: a hidden widget takes no space, so whichever view is visible gets the whole pane. I hide Thumbnails at the start so the list is what shows first. The forward declaration and the include of QStackedWidget go away. Any remaining setCurrentWidget-style call elsewhere has to be found and replaced with show/hide.

In SyncTreeToCurrentFolder, the scrollTo call runs before the tree view has laid out the levels that were just expanded, so the scroll can fall short. I keep that immediate call and add a zero-delay single-shot timer that scrolls again with PositionAtCenter. By the time the timer fires, the user may have moved on. So I look up the index again from w_.CurrentFolder() and only scroll if it is valid and still equals ShellTree->currentIndex(). That way a stale timer never pulls the view away.

For the trace, ShowSelected logs "shown" plus a tab plus display_->FileName, but only when display_->Loaded is true, so a failed load writes nothing. The browser calls the window's trace helper through w_, so TFrmMain's private trace becomes a public Trace. Its existing callers get renamed, and the header's test-hook comment gets the new line format. A test should set the variable, open a file in another folder, and check that the open-file line is followed by a shown line with that full path. It should also check the tree's current folder item ends up inside the viewport.